The default skin ships twice: as a source folder (skin.ini plus its pictures) under assets/skins/default/, and as a compressed blob under assets/packed/default-skin.bin. Nothing checks that the two agree, so the blob can fall out of step with the folder without anyone noticing. Decoding it might quietly drop pictures, objects or controls.

I want a regression test for this. It should inflate the shipped blob and confirm that it is a version-3 package matching the folder byte for byte in size. It should also confirm that loading it gives every descriptor, control and picture the folder's skin.ini names.

Today `TspCompressedStoredSkin::BuildFromSkinFolder` does the whole job inline. It builds a `TspSkinPackage` with `Version = 2`, fills it with `LoadSkinFolder`, writes it out with `WriteSkinPackage` and deflates the result into `compressedData_`. Because that pipeline lives inside a member that always uses version 2, the shipped default blob cannot be produced the same way at version 3 without copying the steps.

So I'll lift load, stamp, write and deflate into a free function next to `LoadSkinFolder` that takes the version and a target stream. `BuildFromSkinFolder` then calls it with 2 and loads the packed bytes into `compressedData_`. The early return on failure must happen before `compressedData_` is cleared, so a bad folder still leaves the existing data alone. I set the version after loading, so the caller's choice wins even if loading ever touches that field. That probably doesn't happen, but it costs nothing. I prefer this to adding a version parameter to the member, because a packing tool has no business constructing a stored-skin component.

The test goes beside the other `CompressedStoredSkin` tests and needs `IniFiles.h` and `Strings.h`. I don't want a hard-coded size, since that would break on every asset edit. Instead I'll compute the expected package size from the folder.

I read skin.ini into a `TStringList` and a `TMemIniFile`. The size starts at 4 + 4 + the ini text length. Each of picture, inactivepicture and mask adds one extra byte plus its file size, which is probably a presence flag. Each of the `activepicturescount` active pictures adds its file size. This mirrors the writer's layout as far as I can infer it, so it needs checking against `WriteSkinPackage`.

After applying the blob through the fixture, the test should pin down four things. The extracted package size must equal that figure. The first int32 must be 3. The skin must not be empty, reporting `LastError()` if it is. `ActivePictures`, `ObjectList` and `CtrlList` must have the counts skin.ini declares. Beyond counts, I'll look up several controls by name (button, radiobox, panel, statusbar, statuspanel, combobox) and the menuitem object. I'll also check that the mask is non-empty and 1-bit, so a mislabelled picture can't pass on counts alone.